The number boxes in the main window, such as the first span's length, refuse Ctrl+V, because the typing rules judge one key at a time against the text already there. Text still gets in by other routes, though. Shift+Insert, a middle-button click, dropping dragged text, the right-click menu's Paste and an input method's committed text all bypass the rules, and any of them can put an over-long or malformed value into the model. Every one of these routes should be refused just as Ctrl+V is. The right-click menu should keep copy, cut and select all, and it should no longer offer Paste.

Today NumericKeyFilter::eventFilter lets through everything except a KeyPress on its own box. A key press goes through the typed-character rules: the length limit that reports "Too many characters." and the sign and separator checks. Ctrl+V is already turned away somewhere in that key path. Anything that does not arrive as a key press, though, goes straight to QLineEdit, and the rules never see it. Platform paste keys, selection paste on the middle button, drag and drop, the context menu's Paste and input-method commits all land in the box unchecked.

I could try to validate the pasted text after the fact, but the rules are written against one key and the text before it. A pasted string could hold anything of any length, so refusing is simpler and matches how Ctrl+V already behaves. I'll add a RefuseUntypedText(box, event) that the filter calls before its KeyPress check. It eats key presses matching QKeySequence::Paste, any middle-button press, release or double-click, drag enter, move and drop events (after ignoring them), and input-method events whose commit string is not empty. For ContextMenu it builds the standard menu, strips "edit-paste" and any submenu action, and pops it up with WA_DeleteOnClose. That keeps copy, cut and select all working. In InstallNumericFilter I'll also turn off WA_InputMethodEnabled and setAcceptDrops, so these routes are closed at the source as well as in the filter.

Some edge cases need care. I'm matching on the QKeySequence::Paste binding rather than on specific keys, so Shift+Insert is caught on whatever platform binds it. Input-method events that only carry preedit text still pass. Dropping the submenus probably loses the Unicode-control insert menu, which is intended, since it inserts text.

The test fills the clipboard with a fifty-digit string and puts the cursor at the end of txtLength1. It then tries Ctrl+V, Shift+Insert, a middle click, and a drag-enter plus drop carrying that text. After all of them, both the box text and beamState().slot[0].L should be unchanged. It then sends a context-menu event and, from a zero-length timer, checks that the active popup has no "edit-paste" action, closes it, waits until no popup remains, and checks the text once more.